The menu on the alert's process name is broken: the row meant to show the process path never appears, and an empty title entry shows as a blank row. The menu should show the path and have no blank rows.

Today the constructor creates `processNameMenuViewItem` as a `QWidgetAction` and adds it to the menu without a widget. Only later does `showRequest` call `setDefaultWidget` with `processNameMenuView`. A menu takes an action's widget when the action is added, so a widget given afterwards never reaches it, and the path row stays missing. The fix is to set the default widget right after creating the action and before `menu->addAction`. I'm leaving the later `setDefaultWidget` call in `showRequest` alone; changing it is not what fixes the problem.

In `showRequest`, `processNameMenuTitleItem` gets empty text, which shows as a blank row. I'll make its visibility depend on whether its text is empty, not hide it outright. That way a title set before the check still shows. With the text set just before, it is currently always hidden.

A test should open the process name menu after a request and check two things: the path label appears with the request's path, and no empty title row is visible.